When a score is saved for the first time, or saved under a new name, the file dialog opens with no folder and no name. The user has to browse back to where their scores are and type a name every time. The dialog should start in a sensible folder with a sensible file name already filled in. For a new document that name should come from the score's title. For a copy it should be the document's current name. The folder that was last chosen should be remembered.

At the moment, QL_Edit::save calls QFileDialog::getSaveFileName with an empty QString as the start path. That happens whenever the document is not bound to a .gcp file or when saveAs is requested. Qt then opens in whatever folder it chooses and leaves the name empty. Opening, exporting and printing are getting the same remembered-folder treatment through a shared RecentFolders helper, opening under a Score kind. Save should use that helper too, so that open and save share one memory instead of each keeping its own.

The start path needs both a folder and a file name. If the document is bound to a file, the name should be current.fileName(), and target can serve as the folder hint. If it is not bound, the name comes from scoreTitle(exportEntries()) with a gcp suffix. An empty title probably needs a fallback name, and the helper should probably handle that and any characters not allowed in file names. A cancelled dialog must not be remembered; only a non-empty choice is stored. I remember the path the dialog returned, before the suffix is appended, since only its folder matters. A test should check that a new document is offered its title as the name, that a copy is offered its existing name, and that the next save starts in the last folder chosen.